Model objects sometimes need to do slow hardware work away from the GUI thread, but today there is no shared way for a model to run such work in the background. Nothing keeps that work from outliving its module or the model itself. At quit the wrapper releases every model. A background job still running at that point can touch a module pointer that has just been cleared, or a model that has been freed. Models should be able to start background work, and releasing or destroying a model should wait until that work has finished.

Right now the base extension object's destructor is defaulted, and releaseModule only sets m_module to nullptr. There is no notion of in-flight work. If a subclass hands a lambda that captures `this` to a thread pool, nothing orders that lambda against the module being released or the object being deleted. I'll add a protected helper on the base class. It refuses when there is no module or the callable is empty. It counts running jobs under a mutex and dispatches the job to QThreadPool's global instance. Any exception from a job is caught and logged with qCritical, so an exception can't skip the decrement and deadlock the waiter. Both releaseModule and the destructor block on a condition variable until the count reaches zero. The notify must happen while the lock is held. A waiter that sees zero may destroy the object, condition variable included, so notifying after unlocking would touch freed memory. I'm choosing a counter plus a condition variable over something like QFutureSynchronizer because jobs arrive one at a time from subclasses and only need to be drained, not collected. A public runningTasks accessor lets tests observe the count.

The test fixture model needs a public way to start a job, and a test should pin down the ordering. Connect a board, start a job that sleeps and then reads hardwareModule, and reset the wrapper while it runs. The reset must return only after the job finished, and the job must still see the original module. One edge case remains: a job that itself calls releaseModule would wait on itself and deadlock. It is probably worth keeping in mind.